What a screen reader hears on its own, such as state warnings, the naming countdown, wrong-password messages and death notices, has no tests. One case also fails: a wrong password at the reset dialog is not reliably announced on each try. When the dialog's own timer falls due just before the click, the player may hear nothing new, or hear what the window said before the click. Each click's result should be announced at the end of that click's event. The announcements should be pinned by tests: told once, in the current language, combined when they arrive together, and never for changes a handler undoes.

Today the notification widget that carries a window's news lives inside the accessibility source file, next to the per-window speech tracking and helpers such as the bar percent, the decoration check and sentence joining. A test cannot reach it there. It cannot dynamic_cast to it or ask what it last said. To watch what a reader would hear, I want the announcer and the per-window speech class declared in their own header. The announcer also needs a way to return its current news. The header would be included by the window code, the view and the tests. The accessibility file keeps only the interfaces a reader asks for, and for the announcer I still need to look at where it is made to sit beside the windows.

The bug is in FormWindow::click. It marks the speech as clicked and then hands onClick to the view's dispatch. Dispatch first runs any ticks that fell due. So the clicked flag is probably taken up by the timer tick's event, and the click's own event ends without it. That would explain why a repeated "wrong password" is lost or replaced by what the reset window had said before. A tick might also close the window, and then the click runs against a form that is gone.

I see two options. One is to reset or guard the flag inside eventEnded. The other is to move the marking into the dispatched work. The second is simpler and correct by construction. I would dispatch a lambda that returns at once if form_ is gone, then marks the click, then calls control.onClick. The flag then belongs to exactly the event that runs the handler. A window closed by a tick is left alone. Because the click already does nothing when there is no onClick, that check becomes an early return in front of the dispatch.

To observe announcements I plan an application-wide event filter that collects the news each time an announcer receives a Show event. Announce hides and shows again, so every announcement gives one Show, even when the text is repeated. In the same filter I can check the accessible shape: the role is Notification, the parent is the Application and not the dialog, and there is exactly one child whose name equals the news.

The tests should cover several behaviours. A condition is told once as it begins and not again while it stays. A warning set and cleared inside one handler is never told. Two conditions raised in one event come out as a single joined sentence. After switching language, a condition is told in English. The naming timer speaks at 30, 20, 10 and 5 seconds and then names the pet. A wrong password is told on every try, with a sleep so the reset timer falls due before the Return key, and in English after a language switch. The password box keeps its own name, "Password", and does not take the message above it. A death notice that first appears is read by its role, so no news comes then; a second death while it is open is told.

Apart from the move, the accessibility file loses its includes for QLabel and cmath. The window and view files gain an include of the new header. Speech behaviour beyond the click ordering should stay as it is.